The updater downloads each file from the web host alone. When that host is slow, down, or refuses the file, the update stalls or fails, even though mirrors of the same files exist. Updates should be able to draw on the mirrors as well, and the updater should know which servers actually delivered bytes. Some downloads need a mode in which the sources take turns instead of running in parallel. Restarting after a failure should wait a delay the workflow chooses, not one fixed by the launcher window. Stopping running game processes during replacement has to be able to wait for them to exit without freezing the launcher.

Today the workflow's network interface builds a download from a single URL, a path, a size and an end callback. The mnet download behind it keeps one URL and a fixed retry budget. The host interface starts the restart timer with no argument, so the launcher window alone decides the delay. Everything on the host is documented as running on the UI thread, including terminating the game's processes. That call returns without waiting for the processes to exit, so an install can race with processes that are still holding the files.

I want makeDownload to take a list of URLs, with the web host's first and the mirrors' after it, plus a flag saying whether the sources take turns. The mnet side is being rebuilt around per-source state, so this interface only needs to pass the list and the flag through. A download object should report afterwards which of the given URLs delivered bytes, so the workflow can record or prefer them. I am adding this as a virtual with a default empty result instead of a pure one, so download implementations that do not track sources still compile and simply report nothing. The comment says it is only meaningful after the end has been reported, because the list is settled when the run ends. startRestartTimer gets a millisecond argument so the workflow can lengthen the wait between retries. terminateProcessesOf now waits for the processes and is documented as called off the UI thread. The header's opening note changes to "unless said otherwise" to cover that exception.

MnetTransport's override has to follow the new signature, and the fake host and net in the tests have to change with it. Because jobs are now posted from another thread, the fake host's queue needs a lock and a way to wait for posted work. Tests should pin down several things. The list of URLs passed in should start with the host's own URL, followed by the mirrors from a served mirror list. A missing mirror list should fall back to the host alone. The delay given to the restart timer should be recorded. Termination should happen before the install, with its result posted back to the UI thread.